The URL downloader is gaining size and time limits, but the local HTTP test server serves only well-behaved responses, so there is nothing to test those limits and failure paths against. I want the test server to also act as a hostile or broken server. That means responses that trickle bytes forever, never end, announce an absurd length, decompress into a huge body, redirect to themselves, send an enormous header, reset mid-body, or send garbage chunked framing, plus a legitimate gzip page. Each must stay bounded in time and bytes, so a misbehaving client can never hang the test suite.

Today `HttpTestServer::handle` reads a request head and answers a fixed set of routes: the page, redirects, /stall, /large, /agent, and a 404 for anything else. Every answer goes through `respond`, which writes a head with a Content-Length and then the body. The lambda `waitForClose` loops until the client hangs up or a limit passes, and returns nothing. Nothing can send a response without a length, compressed content, or malformed framing. So a test of the downloader's new limits and error handling has nothing to run against.

I'll add the hostile routes the header comment lists. /drip and /endless need a head with no length, where the body ends when the connection does. A small `sendHead` helper writes the status, `Connection: close`, and any extra headers. /drip sends one byte, then waits half a second for the client to leave. For that I'll change `waitForClose` to return true when the client closed and false on timeout. That way the drip loop stops as soon as the downloader gives up, and ends within its own 10 second `kDripLimit` in any case. /endless writes 256 KiB chunks of 'x' up to `kEndlessSize` and stops on the first failed send. /announced-huge calls `respond` with a 16 GiB length but sends only ten bytes, then waits up to `kIoLimit` for the client to close. The header comment still says "the longest /stall holds", so I'll update it to cover /drip too.

For /gzip and /gzip-bomb I need real gzip output, and I'll use zlib directly. The other option is to embed precomputed bytes, but the bomb would then be an opaque blob and couldn't follow `kBombSize`. The `gzipped` helper calls deflateInit2 with window bits 16+15 to get a gzip wrapper. It feeds the text and then the zeros in 1 MiB blocks with Z_NO_FLUSH, and finishes with Z_FINISH. The output loop repeats while `avail_out` reaches zero, so no output is lost. Both results are function-local statics, so the 64 MiB of zeros is compressed only once per process. The build has to link zlib, and that dependency still needs a look.

The remaining cases are simpler. /loop redirects with 302 to itself. /huge-header puts a 200,000-byte `X-Filler` line in front of the normal page. /bad-chunked declares chunked encoding and makes the second chunk size "zz". /reset announces 1000 bytes and sends 100. It then sets SO_LINGER to {1, 0} before returning, so closing the socket sends a reset instead of a clean end. That only works if the close happens after the option is set, which I expect the caller of `handle` does. Routes that must control their own ending return early, so nothing runs after them.

Edge cases: every loop also checks `stopped()` or the result of `sendAll`, so a stopped server or a departed client ends the work. The bomb's size limit has to come from decompressed bytes, not wire bytes, because only about 64 KiB travels for 64 MiB of content. The header needs the new constants `kEndlessSize` and `kBombSize`, next to `kLargeSize`.

The test should run each route through `downloadUrl` with tight options and check three things. First, it finishes in under a few seconds. Second, it reports the expected `FailureKind` and message text: a size limit for the bomb, /endless, and the announced length; a time limit for /drip; download failures for the loop, huge header, reset and bad chunking. Third, it leaves no file behind. The plain page and the /gzip page at exactly page size must save the page byte for byte, while one byte less must fail.